When a JPEG is turned into another JPEG, much of its metadata is lost or changed. Only the segments sorted into named blocks (EXIF, XMP, ICC, IPTC, comment) survive. Other application segments, such as Adobe's, vanish. EXIF is rebuilt by the metadata library instead of being carried byte for byte. A JPEG output should carry the input's metadata segments as they stand and in their order. The exceptions are the JFIF header, which the output writes itself, and an Adobe colour-transform segment that would not describe the output. Metadata cut off at the size limit should be reported, not dropped silently.

Today `sort_jpeg` checks the SOI, then walks the markers itself. It reads the payload only of APP0, APP1, APP2, APP13 and COM, as long as the running total stays within `most_kept_bytes`. It skips everything else, and it skips anything over the limit without a word. Any APP0 payload goes to `jfif_resolution`, whether or not it starts with "JFIF". Recognised payloads are appended to `sorted.part[block]` with their four header bytes. Everything the library cannot place in a block is simply gone, so a JPEG-to-JPEG conversion cannot reproduce the input's segments, and the EXIF that reaches the output is whatever the library re-encodes.

I want a JPEG output to take the input's metadata segments verbatim, in file order. That needs several things. I need the raw segments collected into `sorted.jpeg_copied`. I need the first EXIF block's own TIFF bytes, after the six-byte "Exif\0\0" header, kept as `exif_payload`, which becomes `Bytes` in the header. And the writer will probably need to drop one block's segments from that stream when that block is rewritten rather than copied. The marker walk is needed in all of these places, so I am pulling it out into `for_each_jpeg_segment`, which hands each segment to a callback as a marker, a pointer into the input and a size. I am also pulling out `jpeg_segment_block` for the prefix tests. Copying the walk a third time would invite the copies to drift apart. The walker needs `ByteCursor::here()`, which I should check exists or add.

The Adobe APP14 segment is the tricky one. Its byte 11 is the colour transform, and OpenCV's output is three-component YCbCr. Copying an Adobe segment that says RGB, or that belongs to a four-component image, would make a reader misinterpret the output's pixels. So I keep it only when the transform is 1 and the frame has 3 components. That means knowing the component count before I see APP14, which usually comes before SOF. So I run the walker twice. The first pass reads `payload[5]` of the first SOFn, which covers C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). It also decides whether the file is a JPEG at all. The second pass collects the segments. The JFIF APP0 is left out of the copied stream because the output writes its own density. Resolution is now read only from a payload that really starts with "JFIF\0".

The byte limit now counts `size + 4` per segment and applies to every APPn and COM. Crossing it sets a flag that adds a `Drop` saying the metadata past its first 256 MB was left out, so the cut is no longer silent. The length bytes are rebuilt from `size + 2`, which equals the original length field, so they fit in two bytes. `without_block_segments` prefixes an SOI and walks the stream again. It copies each kept segment from `payload - 4`, which relies on the header sitting directly before the payload. When the block is XMP, it also drops the "xmp/extension" APP1 segments so that no orphaned extended XMP stays behind.

Other places still need attention. The PNG code that filled `exif_payload` as a string has to move to `Bytes`. The readers and writers need to fill and use the new `CarriedBlocks` fields: `jpeg_segments`, `from_jpeg`, `not_understood` and `nothing_understood`. The `Drop::copied` flag needs to mark blocks that are copied but not understood.

Tests should pin down several cases. An EXIF-only JPEG and an Adobe YCbCr JPEG now count as having something to carry, while an Adobe RGB one does not. The JFIF resolution found without the library's child matches what the child finds. Unknown APPn segments reach a JPEG output unchanged and in order. Removing XMP also removes its extension segments. Hitting the size limit produces the drop message.